Many dialogs build the same row of bottom buttons by hand: an OK button that is the default and closes with mrOk, sometimes an Abbrechen button closing with mrCancel, and a Hilfe button that opens varno.pdf through DMVarnoIB. Each form repeats the object names, default flags, stretches and connections, and the copies already differ (some guard against a null DMVarnoIB, some do not). The discipline selection dialog should get its button row from the shared helpers, like the other forms, with the same behaviour and object names.

In TFormWeboDisziplin the constructor creates BitBtnOK, Abbrechen and BitBtnHilfe by hand. It sets their object names, makes OK the default, connects OK to done(mrOk) and Abbrechen to done(mrCancel), and wires Hilfe to DMVarnoIB->Hilfe on g_Ordner plus varno.pdf, guarded by a null check. It then packs them into a QHBoxLayout behind a leading stretch. The same block appears with small variations in several other forms. That duplication is the problem: the drift between the copies (guarded vs. unguarded Hilfe, autoDefault set or not) is accidental, not intended.

I switch this form to the shared button-row builders in core/vnformteile.h, which the other forms in this group are moving to as well. Knoepfe::Zeile builds the row from a list: Knoepfe::Raum for the leading stretch, Knoepfe::Ok for BitBtnOK closing via Knoepfe::Schliesst(this, mrOk), Knoepfe::Eigener for Abbrechen with its caption and object name "Abbrechen" closing with mrCancel, and FormTeile::Hilfe for BitBtnHilfe. The members still get assigned, so any code that uses them by pointer or finds them by object name should keep working. That is worth checking wherever findChild is used. I keep the order stretch, OK, Abbrechen, Hilfe so the layout looks the same.

Edge cases: the helper probably keeps the null check on DMVarnoIB, but I should confirm that. I also need to confirm it marks OK as default and leaves Abbrechen non-default. A test should show the dialog and pin down that the buttons exist under the names BitBtnOK, Abbrechen and BitBtnHilfe. It should also check that OK is the default and that clicking OK or Abbrechen returns mrOk or mrCancel.